The cave editor offers no way to see or check what a cave claims it needs (its "; needs:" lines). A designer cannot learn whether a win exists without a claimed element until playtesting by hand. The editor should show those claims on the settings page and let F6 check them, naming a winning route that breaks a claim. The key list should also mention F6.

Today DrawSettings ends with the hint and the help text, which is three small lines of kPortraitHelp in portrait or the landscape help. Nothing shows the cave's claims. The map keys page lists F5/T for testing and Ctrl+S for saving, but no check. The checking itself lives elsewhere: ClaimsText and CheckClaims, with F6 setting Editor.status and a frame countdown so that the "Checking..." news is drawn before the slow check runs. This file's job is to show the result. I put one small line between the hint and the help, at x 150, y 145 in landscape and x 4, y 281 in portrait. While Editor.status is empty it shows ClaimsText plus " (F6)". Otherwise it shows the status, so the news appears in the same spot.

A long claims line could run off the screen. I work out the columns from DisplayWidth minus the x position, divided by kSmallAdvance, minus one. When the text is longer I cut it to columns minus 3 and add "...". That assumes the display is wide enough for more than three columns, which is probably true. I also add an F6 line to kMapKeys. A test should check that the line is cut at the right width in both orientations, and that the status replaces the claims while a check is pending.